The RTF grid export buffers the whole document body in one contiguous memory block before writing it out. On large grids that block probably grows by repeated reallocation and holds far more memory than the body needs. The memory held should follow the body's size, and callers should be able to see how much was held.

Today TDBGridGxExportAsRTF::ExportIntoStream builds the body into FBody, a TMemoryStream. It records FBody->Size() in FLastBodyCacheSize, then writes the head and copies FBody->Memory() into the target stream in one block. A single growing buffer probably reallocates and copies as it grows, and it can reserve well beyond what is written. Reporting only the size hides that overshoot. I will switch FBody to TChunkedMemoryStream, which grows by adding chunks instead of moving one block. Because there is no longer one contiguous Memory() pointer, the output goes through FBody->SaveToStream(stream).

The TResetAll instantiation and the header's forward declaration both need the new type. I will add FLastBodyCacheCapacity, filled from FBody->Capacity() and exposed next to LastBodyCacheSize. The early return when there is no selection still leaves both values as they were. A test should check that the output bytes are unchanged for a large and an empty body. It should also check that capacity is at least size, and that for a large export capacity stays within about one chunk of size.